When a parameter file is very large, loading it currently gives only the generic read-failure message. Far too large a file should be refused before it is read, with a clear message that names the file and the size limit. Log and dialog output should show the path readably.

LoadParameterFile calls ReadFileBytes, and on any failure it shows $T30072 with the raw name and the error, then logs "Read " plus the raw name. The user cannot tell a missing file or a permission error from a file that is far beyond any real parameter file. I plan to ask ReadFileBytes to report through an optional out-flag that it refused the file for size. When the flag is set, I show $T34002 with PathText(name) and MaxFileSizeText in place of the generic message. I also route the name through PathText in both messages and in the log line, so the paths look the same everywhere.

The same refusal needs handling in the other places that read files. TPreSets::Load should log when the flag is set, and register-name listing should go through a helper that checks TakeTooLarge. A test should pin down that an oversized file returns false, shows $T34002 rather than $T30072, and never fills lines.